The places editor shows and saves each place's noon hour and minute, but not its longitude, so a longitude can't be viewed or edited there. Each place's longitude should load with its other fields and save back. Config files without longitudes must stay unchanged when saved.

Today ShowPlaces fills each place's edNoonH/edNoonM fields from the config, correcting out-of-range noon values. SavePlaces reads them back with the same corrections, calls SaveCfg and then refills the view. No field carries a place's longitude. I'll add it alongside the noon fields: edLongitude<n> mirrors the key Longitude<n> in both directions. The value is degrees east, stored as typed with no range correction, unlike the noon hour and minute. The view needs an edLongitude box per place, and the header comment should describe the new field.

The main edge case is an empty box. The intent is that the key exists only while the box is filled, so a file that never had longitudes saves byte-for-byte as before. That depends on how SetValue handles an empty value, probably by skipping or removing the key, and I need to check that rather than assume it. The same goes for GetValue on a missing key, which should probably return empty. Tests should cover three things: a longitude surviving save and reload, a file without longitudes saving unchanged, and clearing the box dropping the key.